The main frame's accelerator table binds Ctrl+S to Save, but the frame itself has nothing to save; its source comment credits the system-parameters windows with the need. That binding should come out of the frame's table, leaving New, Open and F1 for help, and a window that saves should bring Ctrl+S along with its own Save command. The menu-manager tests currently use the framework's Save command as their sample item. They should keep passing and keep checking the same behaviour, but without relying on a command the frame offers.

Right now `CAcceleratorTable::MainFrame()` builds a static table with Ctrl+N for `ID_FILE_NEW`, Ctrl+O for `ID_FILE_OPEN`, Ctrl+S for `ID_FILE_SAVE` and plain F1 for `ID_HELP`. The comment above it explains the Save entry as serving "the windows that save (the system parameters)". The frame is starting to host MDI editors such as the mailbox and COS editors. A frame-wide Ctrl+S makes a promise the frame doesn't keep: the key is bound, and the cool menu manager would show it next to any Save item, whether or not the active window saves anything. So I'm dropping that entry and rewording the comment: the table holds only New, Open and F1, and windows of later issues that save add Ctrl+S with their own Save command.

Dropping the entry affects the menu-manager tests. Their `MenuFrame` fixture builds a File menu with Save, Mailbox and Exit, and it gives Save the id `ID_FILE_SAVE`. Nearly every test then builds its own `CAcceleratorTable` that maps Ctrl+S, and sometimes F12 or Shift+F2, to that id. It then checks the shortcut text that appears on the item when the popup opens and the plain text that comes back when it closes. None of this reads the frame's table, so the tests would still compile and pass. But using the framework's Save id implies the frame owns that command. Once Ctrl+S is gone from the frame, that reads as if the tests exercise a real frame binding.

I could leave `ID_FILE_SAVE` in the fixture and accept that. I'd rather decouple the tests: the fixture's sample command should be one the frame does not have. I'll add a local constant, `kSaveCommand = 57603`, next to `kCtrl`, with a comment saying it is a command of the test menus that the frame lacks. Then I'll swap it in everywhere the tests used `ID_FILE_SAVE`. That covers the fixture's `addCommand`, each test's accelerator table, and the first `AcceleratorText` parameter case that expects "Ctrl+S". Naming it for Save keeps the tests readable, since the item is still labelled "&Save".

There is one edge case to respect. The number must not collide with anything else the tests map or place in the menu: `ID_EDIT_UA_MAILBOX`, `ID_APP_EXIT`, `ID_FILE_NEW` and `ID_HELP`. Otherwise lookups by command id could match the wrong item. I'll check those values in the command-id header before settling on the number. The ordering test depends on the two Save entries resolving to the same id while the New entry sits between them, so a single constant used for all of them keeps "both in table order" intact.

Elsewhere the frame is gaining handlers and availability checks for `ID_EDIT_UA_MAILBOX` and `ID_EDIT_COS_MAILBOX`, plus templates that reset on a new login. That work is separate from the accelerator removal. I still need to search for any other code or test that expects Ctrl+S from `MainFrame()`, or that relies on `ID_FILE_SAVE` reaching the frame. Anything like that would now see no binding.

For tests, the existing menu-manager assertions should pin the same outcomes with the new id. These are the "Ctrl+S" text while the popup is open and the original text once it closes. They also include both keys shown in table order, a new table being read at the next popup, an old shortcut suffix being replaced, owner-drawn items being left alone, and nothing being converted without buttons. A direct check that the main frame's table has no Ctrl+S entry would also be worth adding, so the binding doesn't creep back in.